The external CHM viewer used for help on Linux misbehaves. It asks xdg-mime for the default application and then runs it as a plain command with "%f" for the file, so desktop entries with other field codes are not honoured. On closing it ends only the process it started, so helpers that process spawns can outlive the program. Pressing F1 while the viewer runs does nothing visible. The viewer should be found the way the desktop does it and cleaned up completely. F1 should bring its window forward, and should start it again after the user has closed it.

Today the constructor settles the command once. It asks xdg-mime for the CHM handler, otherwise looks for xchm or kchmviewer on PATH, and stores the result as a QStringList with "%f" standing for the file. Available() is const and only checks that list. DisplayTableOfContents starts a QProcess, and a second request for the same file while it runs starts nothing. Command() exposes that list. The causes are the hand-made handling of desktop entries, and treating one child process as the whole viewer.

I will ask GIO for the application instead, because it follows the Desktop Entry rules. That covers the default handler, the desktop entries for xchm and kchmviewer, and either program on PATH. The GIO object sits behind a private Application struct so its headers stay out of this one, and a unique_ptr means the class must not be copied. Available() loses const so the lookup can happen when it is asked. The RecordingHelpViewer override changes to match. Command() becomes CommandLine(), the desktop entry's exec line. The viewer runs in its own process group, kept as group_, and CloseAll ends the whole group. A request while it runs calls an injected RaiseWindows function, RaiseProcessGroupWindows by default. If that finds no window, the viewer is started anew. Group() returns 0 once the viewer has exited, so a request after the user closed it starts it again.

Tests should inject a fake raiser. They should check that a second F1 raises when windows are found and restarts when none are, and that the whole group is ended at the end. The help test should check that F1 without a viewer warns a second time.